After a burst of queued plugin events, the event queue keeps all the memory it grew to for the rest of the process's life. The dispatch loop and the queue trade storage back and forth, so one backlog leaves two large buffers allocated for good. Growing the queue during a burst also copies every waiting record while producers hold the lock. Memory held by the queue should return to a small bounded amount once a backlog drains. Queuing should not stall producers on large copies, and ordering, batching and the no-allocation-per-record behaviour should stay.

Today `eventQueue` is a `std::vector<_EventParmsIn>` guarded by `eventMutex`. `QueuedEvent` does `push_back` and then patches the payload fields through `back()`. `DispatchEvents` swaps the whole vector into its local `batch` under the lock, delivers outside it, and then calls `clear()`, which keeps the capacity. That reuse is why nothing is allocated per record in steady state. It is also the cause of the problem: capacity only ever grows. After one large backlog, both the queue and the batch end up with big buffers that are never released. While a burst is filling the vector, each reallocation copies every queued record with the lock held, so producers wait on it.

I want a FIFO made of fixed-size chunks that links new storage on instead of moving old records. I'll write it as its own `EventQueue` type in a new header. `Push` appends to the tail chunk and returns a reference to the slot, so `QueuedEvent` can still set `data` and `dataLength` on the queued copy. `TakeAll` hands the chain off as a move-only `Batch` with `ForEach`, which keeps the single lock hand-over per batch. `Recycle` returns delivered chunks to a spare list, but only while `spareCount < SPARE_CHUNKS`. That cap is what bounds retained memory: chunks left over after a backlog stay in the batch. The loop sees that the batch is not empty, drops the lock, frees them by assigning an empty `Batch`, and takes the lock again. So the large frees never happen while producers are blocked. New chunks come from the spares first and from `new` only when the list is empty. Their records stay uninitialised, because each slot is written by `memcpy` before it is read.

I considered calling `shrink_to_fit` after a backlog, but that reallocates and copies under the lock, which is the very cost I'm removing. A `std::deque` avoids relocation, but it gives me no control over which blocks it keeps or when they are freed, and swapping it would still move whole containers. A fixed reservation would just cap the queue. The chunk pool gives steady-state reuse and bounded retention together.

There are a few edge cases. `Batch`'s move assignment must free its own chunks before it takes over the other's, and it must cope with self-assignment. `TakeAll` relies on `batch` being empty beforehand, which the recycle-or-free step at the top of the loop makes sure of. The `EventQueue` destructor frees both the live chain and the spares. On the stop path, the last batch is probably freed by the `Batch` destructor when the loop returns; I should check that `Batch` frees in its destructor. `ChunksHeld` counts spares plus live chunks so a test can see how much is retained.

Every other user of the vector has to move to the new interface. The `dvrcore` destructor frees leftover payloads via `TakeAll().ForEach`, and so do the test doubles that deliver or free queued records directly. The test accessor `Queued()` can no longer return a copy of the container. It takes the records and pushes them back in the same order so the queue is left as it was. The test class also needs `DispatchEvents` and `RequestStop` exposed.

A test should queue far more records than one chunk holds and run the dispatch loop. It should check that every record is delivered exactly once and in order. After draining, `ChunksHeld` should be no more than the spare cap. A second burst should be served from the spares before anything new is allocated, and stopping with records still queued should free their payloads.